When the volume class runs against the sound server backend, the microphone line has no control. The server exposes no microphone playback element, so the microphone volume and mute read as zero and setting them does nothing. Users cannot adjust or mute their microphone. The microphone line should map to the recording (capture) level of the default source. It should report that it has a control, name that control "Capture", and read, set, clamp and mute the source volume. The speaker sink must stay untouched.

Today clsVolume treats the sound server like a mixer made of playback elements. The speaker line maps to the sink, and that is what the existing tests check, for example the sink at 50000 and alsaMasterVolume at 50000. For MicrophoneLine there is probably no matching playback element on the server side. The class then falls into the "line without controls" path: HasVolumeControl is false, MicroVolume reads zero, and setMicroVolume and setMicroMute are no-ops. The server does have a microphone level. It is just on the capture side, as the source volume and source mute.

I would not add a fake playback element. Instead, when the backend is the sound server, MicrophoneLine should resolve to the default source's volume. elementName for that line should return "Capture" so callers can show what it controls. setMicroVolume should clamp to MaxMicVolume, and over-range writes should land at the top of the source volume. The test expects 65536 after setting MaxMicVolume() + 1, so the max is probably that value. Mute should go through the source mute and read back as 1 or 0. I still need to check how the speaker line resolves its sink, so the source lookup follows the same default-device logic. The speaker path must not move.

The new test should cover these points using the null sink's monitor source. Preset the source to 40000 and confirm it reads back. Check the clamp and an exact write of 12345 through pactl get-source-volume. Toggle the mute and read it via get-source-mute and MicroMute. Assert that sinkVolumes stays at 50000 on both channels and the sink stays unmuted. At the end, reset the source to 65536 so later tests start clean.